This GUI test program starts its own Xvfb server inside the file, as a private gtest environment. Other GUI tests probably need the same display setup, and some of them need a window manager running on it. If each test copies the fork, exec and display-picking code, the copies will drift apart. The wanted outcome is one shared way to bring up a headless X display for a test program, with an option to add a window manager. This program keeps its current behaviour and still runs without one.

Right now this file defines an XServer class deriving from ::testing::Environment. In SetUp it opens a pipe and forks. The child sends its stdout and stderr to /dev/null and execs Xvfb with -displayfd pointed at the pipe, a 1024x768x24 screen, -nolisten tcp and -noreset. The parent then reads the display number from the pipe one character at a time until a newline, using poll with a 15000 ms timeout. It asserts that the number is not empty, and the failure message points to scripts/deps.sh. Finally it sets DISPLAY and QT_QPA_PLATFORM=xcb. TearDown sends SIGTERM and reaps the child. None of this is specific to this test, so it belongs in a shared header.

I plan to move that logic into a reusable XScreen environment declared in wm_screen.h. Its constructor takes a flag for whether to also start a window manager. Here I pass false. This test only covers the tray icon, the exit dialog under SIGTERM and saving the window size, so it has never had a window manager and should not get one now. A plain constructor flag is simpler than two separate classes, and the Xvfb startup still lives in one place. The registration line stays the same apart from the type it constructs. The comment should say there is no window manager.

The shared class has to keep the behaviour shown here. That means the same Xvfb arguments, the -displayfd handshake with its timeout, the clear failure message when Xvfb is missing, and both environment variables set before QApplication starts. When the flag is true, it probably also needs to wait until the window manager is ready, and kill it before Xvfb at teardown. After the move, this file may have includes like poll.h, fcntl.h and sys/wait.h that nothing uses any more. I need to check whether the rest of the file still calls fork or waitpid before removing them. The tests themselves confirm it works: they should still pass unchanged with the shared environment.